Reading memo fields outside a transaction is slow. Every small memo re-reads its whole sub-allocated block, even when neighbouring records' memos share that block, and every blob read asks for the file's size again. Scans over memo-heavy tables should avoid this repeated I/O, but they must still see changes after a write or refresh.

Right now BlobFile::read calls io.size(file_) on every call. For a sub-allocated slot it also reads the full kUnit block into a fresh vector, even when the previous record's memo lived in the same block. My plan is to keep the last sub-allocated block read outside a transaction, keyed by its base offset, with 0 meaning "none". Base 0 is the header and is never valid as a blob block. I also want to record the file size when load() reads the header and use that size for the bounds check. Inside a transaction (io.writing()) I keep live reads and the live size, because writes can change both.

The cache has to be dropped wherever the file may have changed, so I'm adding clearReadCache() and calling it from ParadoxTable::clearReadCaches next to the other chains. load() resets it too. While filling the cache, I set cachedAt_ to 0 before readExact, so a read that throws never leaves a half-filled block marked valid. A blob that lies past the loaded size is refused as out of range. Tests should check that two memos in one block come back correct, that a memo written and then read after a refresh shows the new text, and that an out-of-range reference still reports corruption.